The WebP and APNG animation writers each carry their own copy of the code that turns a frame into the 0xAARRGGBB pixels that are actually seen. The copies can drift apart. Both writers should build those pixels from one shared definition, and the output should stay the same.

Today WebPWriter::Add fills shown_ in one of two ways. For true colour it copies pixels_ words from frame.argb. Otherwise it builds a 256-entry table through ShownArgb and maps frame.indices through it. The APNG writer does the same thing with slightly different calls: it uses assign rather than resize plus copy_n. I am moving this into one inline helper next to ShownArgb. It takes the frame, the layout and the output vector, so shown_ keeps its capacity between frames. The helper works out the pixel count from layout.width and layout.height. The WebP writer's pixels_ should hold the same value, but that needs a quick check.

The rest of the WebP path stays as it is: the duration lookup, PixelRect and the diff against earlier frames. The APNG writer also drops its private Rect in favour of PixelRect. A test should confirm that WebP and APNG output is unchanged for both indexed frames, including transparent and palette-changing cases, and true-colour frames.